Explaining every line of a whole window costs far more than it should. The per-line work builds step text that the window account never keeps, and writes each line's search box as JSON through many temporary strings, always including the hull and matrix. A window explanation should come out quickly and compactly, while the single-line explanation and its JSON stay exactly as they are.

Today `step` takes a finished `Str`, so every call concatenates its text, geometry set names and tag lists included, even when the account covers a whole window and discards the steps. I want steps that take a callable and build the text only when `every_line` is false. Then `tag_list` can no longer double as the way names land in `names_wanted`, because a skipped step would drop them. That recording moves to its own `want` call, and I have to check that every former `tag_list` call site now calls `want` as well.

The words for geometry sets, occurrence sources and filter choices (`set_name`, `source_word`, `filter_words`) are static members of the account class. I move them to the reasons file as free functions so other explanation code can use them too. The shared header then needs the observer header for `kep::GeometrySet`, `kep::OccurrenceSource` and `kep::decision::FilterChoice`.

For the JSON, `json_numbers` and `search_box_json` return by value and join many temporaries. I add append-into-`out` versions and keep the old ones as thin wrappers, so existing callers keep their output. `append_search_box` takes a `whole` flag that leaves out "hull" and "matrix" for window lines. Numbers go through `format_9g` with a fixed buffer instead of `snprintf`, and non-finite values become `null`.

Tests should pin these down:
- `search_box_json` output is byte-for-byte what it was.
- With `whole` false, the box ends right after "half_extents".
- Non-finite values print as `null`, and tiny residues print as 0.
- Single-line steps and `names_wanted` are unchanged.